A practitioner's place of birth and address are stored as separate copies that only `Attestazioni::completa` fills in while it reads the receipts. That copy can fall out of step with the receipts it comes from. Anyone who reads the data should get the place of birth and address as the latest receipts that give them write them, from the receipts themselves rather than from a duplicate kept in sync by hand.

Today `PraticanteAttestato` holds `luogoNasc` and `indirizzo` as `QString` members. `completa` sets them while it walks the practitioner's receipts in archive order: each receipt with a non-empty trimmed `LuogoNasc` or `Indirizzo` overwrites the value, so the last non-empty one wins. That is a second copy of data already held in `ricevute`. Only that one code path keeps it current, so a `PraticanteAttestato` built any other way has empty fields. I'll remove the members and add const accessors `luogoNasc()` and `indirizzo()`. Each walks `ricevute` in reverse, trims with `TrimSpazi`, and returns the first non-empty value, which is the same "latest receipt that gives it" rule. Before `completa` has read the texts the receipts probably carry no text, so the accessors should still return empty, and the header comment needs to say so.

The accessors recompute on every call. So the header writer and `scriviEsportazione` should each fetch the two values once into locals, not call them per use or per receipt row. A test should check that a later receipt with a blank place of birth does not erase an earlier non-empty one, and that values made only of spaces count as empty.